The cpio extraction tests carry their own copies of helpers that other archive tests also keep. The deb data-tree tests have the same ones. One copy lays a canary file and an empty "outside" directory beside the destination and checks afterwards that they are untouched. Another asserts that an extraction succeeded and then lists the destination with hard links marked. Each suite repeats these few lines in its own way, and they can drift apart. I'd like the cpio tests to use one shared version of these checks, so that every archive format holds hostile and ordinary extractions to the same standard.

Today the cpio test file defines a file-local Listing that calls testing::Listing with hard_links turned on. CpioWalkTest::SetUp makes Path("outside") and writes "canary" itself. ExpectOutsideUntouched lstats the canary, checks the link count is 1 and the contents are "canary", and checks that "outside" lists empty. The deb DataTreeTest does the same work by hand. The rpm test, and probably others, repeat the pattern of running an extraction, asserting on the error and then comparing the listing. The shared testing header is the natural home for all of this. I'm putting LayCanary, ExpectCanaryUntouched and ExtractedListing there, each taking the directory explicitly, so that the fixtures only forward tmp_->path().

ExtractedListing takes the util::Error and the destination. It reports a failure with EXPECT_TRUE and the error message, then returns Listing(dest, {.hard_links = true}). One behaviour change goes with this. The old code used ASSERT_TRUE, which stopped the test on a failed extraction. Now the test goes on and also reports a listing mismatch. I think that's acceptable, and it's even useful, because the partial tree shows up in the failure output. It's also the only form that can work inside an expression, since ASSERT can't return a value. With the local Listing wrapper gone, every caller in the cpio file goes through ExtractedListing.

In WalkEndsAtTrailerOrCleanEnd, the case name used to be appended to each assertion message. I'm replacing that with SCOPED_TRACE(c.name), because the error message is now produced inside the helper and can't carry the label. The trace still ties any failure back to its case. LayCanary uses ASSERT_TRUE inside a void helper, so a failure there only returns from the helper and not from SetUp. That's weaker than before, but the mkdir should never fail in a fresh temp dir. The cpio file may no longer need std::ofstream or the sys/stat include, which is worth checking, though Slurp is still imported.

Tests should pin down that the same expected listings still match, including hard-link markers and the absent device and FIFO parents. The canary checks should also still run after each hostile case. The deb fixture keeps its extra check that nothing unexpected sits beside the destination. Only the shared part moves.